The fake biometric authenticator used in the auth screen tests always finishes its check right away. Because of that, nothing can test what happens when a PIN is typed during a running check, or when the screen closes mid-check. We need a fake whose check can stay pending until cancelled or released, so that both cases get coverage.

Right now the fake's authenticate records the reason and returns verifies at once, and cancel only bumps cancelCount. A check therefore never overlaps anything in a test. The new auth screen tests need the screen to see a check still running. They have to check that isBiometricRunning is true and the hint is visible, that the fingerprint key starts no second check, that a PIN cancels the check, and that a late success does not call back a second time. They also need closing the screen to cancel a check still in flight.

I'll add a hold flag. When it is set, authenticate awaits the timeout of a private QTimer through qCoro before it returns the current verifies. A zero-interval timer means the release comes from the event loop, not from inside cancel. That matches the tests, which call processEvents to let the late result land after cancelling. cancel starts the timer the same way, so a cancelled check really ends. Because of that, the tests can prove the callback count stays at 1 when a PIN was used, and at 0 once the screen is gone.